The support components (shared property store, diagnostics log, help viewer and tips window) live in process-wide state. That includes a static property table, a static help window, a static tips window, a global help opener and the global current language. Two consoles in one process therefore see each other's login properties and windows. Nothing registered by a console is ever released, and tests have to reset globals by hand in TearDown. Each console should own its support objects and its help and tips windows. When the console goes away, these should go away with it and their registrations should be removed.

Today `RegisterSupport()` takes no arguments. It registers a fresh `SharedPropertyStore` factory, one `DiagnosticsLog` captured for the whole process, and `HelpViewer` and `TipsWindow` factories. All of these read static state: free functions such as `PublishProperty`, `ClearProperties` and `MaskedProperty`, a function-local static `QPointer<QDialog>` in `ShowHelpWindow`, another in the tips code behind `CurrentTipsWindow()`, a static `HelpOpener` set through `SetHelpOpener`, and `language::Translate`, which follows whatever `SetCurrentLanguage` last set. The tests show the cost. The property fixture clears its pid in TearDown, the help fixture resets the opener, and the tips fixture restores the language to "CHS". Nothing ever unregisters, so the captured log lives as long as the registry does.

I want the state moved into objects the console owns: a `PropertyStore`, the `DiagnosticsLog`, a `HelpPresenter` and a `TipsPresenter`. `RegisterSupport` then takes these objects and binds each factory to them. `SharedPropertyStore` wraps the store. `HelpViewer` forwards to the presenter's `Open`, which calls the opener if one is set and otherwise calls `ShowWindow`. `TipsWindow` builds its dialog through its presenter. I also need an `UnregisterSupport` that drops all four progids. Without it, the registry lambdas keep the objects alive, and console teardown can never free them.

I considered keeping the statics and adding reset functions. That would still leave one window and one property table per process, and it would not let two consoles coexist. The other route the code suggests is to keep `language::Translate` global inside help and tips. Instead the presenters take a translation function of type `framework::TextFn`. Each console can then pass its own language setting, and a null function just falls back to the untranslated key. That removes the text_loader include from both files.

The window lifetime needs care. Both dialogs use `WA_DeleteOnClose` and are tracked through `QPointer`, so the user closing a window leaves a null pointer, and the next show builds a new one. In `~HelpPresenter` I delete `window_.data()`. If the user already closed the window, that value is null and the delete does nothing. The dialog's parent is `QApplication::activeWindow()`, so the parent may also delete it first. The `QPointer` covers that case too. The tips presenter probably needs the same destructor; I still need to check that.

The other code that has to change is the console. It should create these objects, register them, and unregister them on destruction, and the console–application cycle has to be broken so the console can actually be freed. The e2e tests exercise this by checking that the console, the application and the database expire and that the progids are no longer registered. The login now goes through `Platform().PublishLogin`.

In this file I need a `SupportWorld` fixture that registers in its constructor and unregisters in its destructor, with the property, help and registration tests built on it. The tests should pin down these points. A second `PropertyStore` does not see the first one's values, and clearing the store also empties what the registered component reports. The factory for both log progids returns the very log object that was passed in. A `HelpPresenter` keeps one window, and the window is destroyed with the presenter, checked with a `QPointer` and with the translated title "Help". Tips follow a per-test `LanguageSetting` set to "EN" without touching global language. After `UnregisterSupport` a registered log expires and its progid is gone.